This file and several others in the same tree no longer match the formatting the project now expects. Many lines run past the agreed width: long `if` conditions with an inline `return`, long argument lists, chained calls and the bus-type GUID initializer. Short accessors are also squeezed onto one line, unlike other function bodies. The files should be reformatted to match the project's formatter settings, with no change in behaviour, so a formatting check passes cleanly and later edits show only real changes.

This file currently carries the layout of an older, wider formatting style. `setPnpObserver`, `pnpObserver`, `FxDevice::pnpCapabilities` and `FxDevice::present` have their whole bodies on one line. The `snprintf` call in `guidText` wraps at a wider column. In `addInterface` and `queryInterface` the duplicate and missing checks put the condition and its `return` on one long line. `WdfPdoInitAddDeviceText` splits its parameters at a different point. `WdfDeviceCreateDeviceInterface` returns a long chained `deviceOf(...)->addInterface(...)`, and the size check in `WdfDeviceAddQueryInterface` is one long line. None of this is wrong in behaviour. It just disagrees with the narrower width and stricter short-function rule the formatter now applies. The same mismatch probably exists across the tree: the GUID helper in the win32 code, `FxRequest` and `FxUsbDevice` have the same kind of overlong lines.

The fix I want is to run the formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand edits would drift from the tool again, and the next run would undo them. Running it everywhere at once also keeps this a single, purely mechanical change, instead of spreading whitespace churn through later functional work.

Since the whole point is zero behavioural change, I check the spots where reflowing touches something meaningful. When an `if` line grows too long, the `return` moves to its own indented line without braces, which is still the same single statement. The format string in `guidText` and `guidToText` must stay one literal, with only the argument list re-broken. The `GUID_BUS_TYPE_INTERNAL` aggregate gains a break after the opening brace, which leaves its values unchanged. The chained call in `WdfDeviceCreateDeviceInterface` breaks before `->addInterface`, and the evaluation is the same. Short lambdas such as the `find_if` predicate stay on one line, and short `if ... return` statements that fit are left alone, so the rule only hits function definitions and overlong lines.

One thing in another file goes beyond whitespace. The include-sorting rule moves `<dirent.h>` ahead of the standard C++ headers. Changing the order of includes can in principle change what compiles, so I still need to confirm that `<dirent.h>` does not depend on anything the later headers pull in. I expect it doesn't, because it is a self-contained system header.

No call sites, headers or build logic need edits, because no names, signatures or semantics change. The changes to `FxRequest::forProcess` and `FxUsbDevice::standardRequest` are likewise declarations and definitions rewrapped to the new width, with the same parameter lists. I skim every touched file for a comment or macro continuation the formatter might have reflowed badly, since those are the places where a purely cosmetic pass can slip.

A new unit test would not add anything here. The existing test suite has to build and pass unchanged, which shows that `guidText`, the interface collision check, query-interface lookup and the USB descriptor fetch behave as before. What is worth pinning down is the formatting itself. Running the formatter again over the tree should produce no changes, and if a format check is wired into the build, it should now pass. That keeps the code from sliding back to the wider style.